The test of a stalled reader in the CLI output tests feeds 1,200 packets into port 1 as fast as the port accepts them. Port 2 can then build its own backlog and drop relayed packets, which is correct behaviour, and the byte-for-byte comparison fails. The test should pace the input as two lines at one baud rate would. When it fails, it should report the child's current stderr.

Right now `stream` sends each 1024-byte packet into port 1 and only calls `two.drain()` to take whatever port 2 has relayed so far. Nothing holds back the next send, so the sender can get well ahead of port 2. Once that happens, port 2's own backlog overflows and it drops relayed packets. The relay is right to do that, and the other file now tracks such drops per port, probably to report them once. But it means `two.received` can never equal `sent`, so the test fails for a reason that has nothing to do with stalled readers. I could raise the backlog limit or loosen the comparison, but that would hide the exact relay this test exists to pin down. Pacing the sender is more honest: after each packet, wait until port 2 holds everything sent so far, as if both lines ran at one baud rate.

If that wait times out, `stream` stops early and returns what it has sent. The outer `waitForBytes` and the equality check then report the shortfall instead of the loop hanging. The failure message reads `child.err` after calling `child.pump()`, so it includes the child's stderr as of that moment rather than stale output. The test still has to show that 1.2 MB, far past a pipe's 64 KiB and a backlog's 1 MiB, arrives intact despite the stalled readers.